A no-op build still reads every input it depends on: each font file and picture is read whole and hashed. Every output is read back and hashed too, and a renderer is started just to learn which file a face resolves to. On a project with many fonts and large pictures, a build where nothing changed costs almost as much I/O as a real one. I want a no-op build to skip reading files that have not changed since the last run. It must still notice any real change to an input or output, including a rewrite that keeps the same size.

Today `FileHashes::of` memoises hashes within one run only. Every process starts empty and calls `readWholeFile` on each font and picture the plans touch. `upToDate` separately reads each recorded output and compares `hashOf` with the state file's entry. `FaceFiles` also constructs a full `render::TextRenderer` at size 16 only to ask `matchedFamily()` and `matchedFile()`, which starts FreeType and loads the face. So the cost of a build where nothing changed scales with the total bytes of inputs and outputs, not with what changed.

My plan is to remember, next to each hash, what identified the file when it was hashed: device, inode, size and modification time in nanoseconds. On the next run, a `stat` whose four fields all match lets me reuse the hash without opening the file. This is make's trust model with a content hash behind it. The state file already exists, is read under a lock and is merged by the keeper, so the stamps belong there. The alternative is a separate cache file, which would need its own locking and cleaning. The state's asset lines are space-separated, and a path can contain spaces. So stamp lines start with "=" plus a tab, use tabs around the hash, numbers and path, and put the path last so it can be read to end of line. The state is looked up only by the project's asset and output names, so the entry an old parser makes of a line it doesn't understand is never used, which makes the format additive.

The racy case is a file written twice within the timestamp's granularity. Its stamp would match although the bytes differ. I will only learn a stamp for a file whose mtime is more than two seconds older than the current time. Recently touched files keep being read until they settle. I also refuse to record a path containing a tab, newline or carriage return, since those would break the line format. Stamps read from disk are reused only when `sameFile` matches exactly.

Outputs go through the same path via a `current` method that doesn't memoise, since the run may rewrite them, and `upToDate` gains a `FileHashes&` parameter. To seed `FileHashes` I read the state before planning rather than after. The keeper's `flush` has to write stamps even when no asset result is pending, so it takes a callback that computes the file map from the freshly read on-disk state under the lock. For a whole-project build I keep only stamps this run used or learned, so stale paths drop out. For a targeted build I merge into the existing ones so other assets' stamps survive. When nothing is stale but stamps were learned, I take `StateLock` directly, but only if the output folder exists, and write the merged stamps. Otherwise the second no-op would still read everything. `cleanProject` and other uses of `State` need `.assets` now.

For faces, I'll call a static `resolveInstalled` that goes through the same remembered, user-cache and fontconfig path the constructor uses, without loading the face. That keeps `resolvesAsAsked` and the missing-face error as they are.

The test should backdate every file in the project by two hours and run a no-op build. The state should then hold stamp lines ending with the splash picture's and an output's path, and another no-op should still build nothing. Rewriting the picture with the same size but different bytes must rebuild it, because its time changes. Flipping a byte in an output by rewriting it also changes its mtime and must trigger a rebuild. The comment should say plainly that a change keeping size and time stays invisible, as with make.